The main window tests never check what happens when the screenshot open in the window is removed by something other than the window itself. They also never check that the program's window icon is available from the application library. Both should be covered so regressions in either show up.

Near its end, browseAndDelete calls window.deleteCurrentSkrin() while the oldest screenshot is open and expects the window to land on the newest one. It then calls deleteCurrentSkrin() again and expects Id(0) and no scene. The first call goes through the same path as the second but checks a landing on newest that the second does not reach. I will replace it with removeItemTree(oldest), which removes the open screenshot outside the window. The rule is that the window moves to the older neighbour, or else to the oldest one left. The oldest has no older neighbour, so the window should end up on newest. The removal probably reaches the window through a notification rather than a direct call, so I use QTRY_COMPARE instead of QCOMPARE. The final deleteCurrentSkrin() step stays as it is and still covers the empty case.

In initTestCase I check that QImage(":/rc/icon.png") is not null. If the resource were not compiled into, or not initialised from, the application library, the test binary would fail here at once with a clear cause. It would not fail later as a missing window icon that is hard to see.